Inflating packed data can now go through more than one inflater, and today's tests only check that a damaged stream throws at all. They do not check that the result matches what zlib alone would do. Please pin that down. A refused stream should carry zlib's own wording. The size limit should take content of exactly the limit and refuse one byte more, whether the data is highly repetitive or incompressible. A stream read from inside a larger buffer should leave the source positioned just past its end. A header that announces a small window should be honoured as zlib honours it.

The compression tests check very little today. They cover round trips, and `DamagedStreamsAreErrors` only checks that a damaged file raises `CompressionError`, with no look at the message. There is also a size-limit test. The inflater itself now probably has a fast path beside zlib, since the compression source pulls in libdeflate. A second decoder can differ from zlib in ways those tests would never notice: the error text, where the limit trips, how much input it consumes, and whether it respects the window size in the header. I want the zlib behaviour written down as tests, so the fast path is held to it.

For messages, I need a helper that runs `InflateStream` with a chosen limit and returns the `what()` of the `CompressionError`, or an empty string when the stream is accepted. Truncation should read "the compressed data ends before the end of its stream" wherever the cut falls. That covers half the stream, the stream without its four-byte checksum, the stream one byte short, an empty input, and a lone 0x78. A "PK" zip header should give "incorrect header check". A flipped checksum bit should give "incorrect data check". Setting the first block's type to 3 should give "invalid block type". A byte flipped mid-stream can trip any of several zlib errors, so I compare that case against zlib itself. A small helper inflates the bytes with plain zlib into a 1 MiB buffer and returns `stream.msg`. I also assert the refusal is non-empty, so two empty strings cannot pass by agreeing.

The limit test uses 1 MiB. Content of exactly that size must inflate and match. One byte more must be refused with "the unpacked data would exceed 1 MiB". I run it twice: once with a constant byte, which packs into a tiny stream, and once with random bytes from `randomBytes`, which packs into something close to stored data. A fast path probably inflates in one go against a guessed output size, so an off-by-one at the boundary could hide in either case.

The position test matters because packed dictionaries sit inside the image with other data around them. I put five 0xEE bytes in front of a stream and 300 bytes of 0x78 after it. 0x78 looks like the start of another zlib header, which tempts a reader that overshoots. After seeking to 5 and inflating, the content must match and `position()` must be exactly 5 plus the stream length. A second case covers a stream that ends exactly at the end of its buffer.

For the window, I deflate with `windowBits` 11 (a 2 KiB window) over data that repeats itself 2000 bytes back. That must read normally. Then I take an ordinary stream of the same data and rewrite its header to announce a 1 KiB window. The level and dictionary bits are kept, and the check bits are recomputed so the header stays valid. zlib decides what happens to such a stream, and the outcome is probably a "too far back" refusal. Rather than guess, I compare the default `inflate` against the zlib-only inflater on the same bytes. I need to confirm that the zlib-only entry point is declared in the compression header.

The new code needs `<zlib.h>` for the direct inflate and deflate calls and `<string>` for the helpers. The existing `DamagedStreamsAreErrors` and `InflatingStopsAtTheSizeLimit` tests stay as they are. The new tests sit between them.